The report screens can be exported to a spreadsheet but not printed. Users want a printed report that carries the title, the chosen filter conditions, the grid, and optionally the chart. The chart in the printout should be sharp and sized to the page, not copied from however large it happens to be on screen.

Right now ReportChart::draw builds a fresh QChart inline and swaps it into m_view. savePng writes the chart exactly as it is displayed. That means any picture depends on the widget's current size, and on whether the chart is shown at all. For printing I want the chart drawn afresh at a fixed pixel size. So I'll pull the chart construction out of draw into a const buildChart that returns a new QChart. draw keeps its old behaviour: it installs the built chart and deletes the previous one.

A new picturePng(QSize) will put a buildChart result into its own off-screen QChartView at that size, grab it, and encode it as PNG into a QByteArray. That avoids resizing the visible view. The header needs QByteArray, QSize and a forward declaration of QChart.

ReportPane then fills a print record. It needs the title, the filter conditions from run() (which setRows clears), the columns and rows, and the chart PNG when one is asked for. That PNG uses a fixed print size. A "打印报表" tool is also added. Tests should check that a chart printed this way decodes as an image of the requested size, and that the printed conditions reflect the filters chosen.